The request-name test table carries cases that seem to repeat what neighbouring rows already check, and the same is true of tables in other test files. Trim the overlapping rows so each table stays short and every remaining row earns its place.

SplitsAndRefusesHostileSpellings walks a table of wire names. For each row it gives a windows flag and either the expected split components or kErrorAccess. "dir/" is refused on the non-Windows side, but "a//b", "a/./b" and the "../" rows already exercise malformed path components. That probably makes the trailing-slash row add little on its own. On the Windows side, "console.cfg" is accepted as a near-miss of a reserved device name. "COM0" already pins that a name looking like a device but not being one passes through unchanged, so the second near-miss is likely redundant.

I am dropping just those two rows and leaving the loop, the SCOPED_TRACE and the other rows as they are. The remaining table still has to cover traversal, doubled and dot components, control characters, the temporary-upload prefix, the 1025-byte length limit, and the Windows-only refusals. Before settling on this, I still need to check whether a trailing slash goes down a distinct code path in the splitter. If it does, the row should stay.